The emitter is about to build function-body structure trees on a second thread. Our emission benchmarks report time and MB/s from CPU time of the main thread, so they would overstate throughput once work moves off it. Rates should reflect elapsed wall time.

BM_EmitGeneratedModule emits a generated module of roughly range(0) MB per iteration and reports text throughput along with resident-memory counters. Google Benchmark times it by default on the CPU time of the thread running the loop. With emitFcnDefs handing function bodies to a helper that builds Pst trees ahead on another thread, the main thread's CPU time would miss that work. Time per iteration would shrink and MB/s would climb even if the end-to-end wall time stayed the same or grew.

Adding UseRealTime() to the registration makes iteration time and derived rates come from wall time, which is what a user waiting on emission sees. I keep the same Arg values and the millisecond unit, and I note in the comment why rates are per second of wall time. The parse-and-emit benchmark and the formatting benchmarks in the other files also go through the emitter, so they get UseRealTime() too. The Complexity fits then use wall time as well. The peak RSS and gen_s counters are unaffected.